If I type a change on the Configuration Settings page and then switch to another page or close the window without saving, nothing asks me about it. The change is silently left behind. I want a Save, Discard or Cancel question in both cases. Save stores the change, Discard drops it, and Cancel keeps me on the page with my typing intact. If nothing changed, nothing should ask.

When the session is ending (for example on SIGTERM), no one is there to answer. The unsaved change should then be dropped without a box so the window can close by itself.

Today the page switch in `TfrmAccLink::pcMasterChange` only bails out while a run has the window locked. Otherwise it resets the Mapping inner page to Accounts, asks `settings.PageChanging(leaving)` whether the page may go, and then moves the tab. `closeEvent` has its own early refusal and otherwise calls `link_.FormClose()` and accepts. Neither path looks at whether the Setup record, `link_.Settings().Setup()`, is still in Edit or Insert. A change typed into a field such as `edtOutPath` is therefore never offered for saving when the user walks away. What `PageChanging` does with a pending record still needs a look, but nothing in these paths asks the user.

I want one helper, shared by both exits, that settles a pending Setup record. If the state is neither Edit nor Insert it returns true at once, so an untouched page never shows a box. Otherwise it shows a plain-text `QMessageBox` question with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Escape means "stay". Save posts the record through `Guarded`, Discard calls `Cancel()`, and anything else returns false. I could make the page change post the record silently instead, but half-typed settings may not be what the user meant, and a failed post would strand them. Asking is the honest choice. The helper returns `!pending()` after acting, so a save that is refused keeps the user on the page with the change, not half-left. The record buttons need `RefreshRecordButtons()` afterwards because the state has changed.

On the page path, I call `PageChanging(leaving)` again after settling when the page being left is Setup. A discarded change puts the record back to what was saved, and that must still count as complete settings before the tab moves.

The end of a session needs a flag set by a new `EndSession()`. While it is set, the helper skips the box and forces Discard, so nothing half typed gets applied while the program shuts down. `pcMasterChange` also returns early when the flag is set. I check the flag once more after settling, because the modal box runs an event loop and the session could end while it is open. `closeEvent` ignores the close whenever settling fails, which is the Cancel case or a refused save.

In this test file I pin the behaviour as a table of six cases: page switch or window close, each answered with Save, Discard or Cancel. A small `AnswerNextBox` helper uses `OnNextModal` to confirm the modal is a `QMessageBox` with all three buttons. It clicks the chosen answer and records the text, so the exact wording is checked too. Then the test checks several things:
- whether the window is still visible, or which page is active;
- that the Setup record is Browse when the user left and Edit when they cancelled;
- that the settings file bytes changed only on Save;
- that `Saved()->OutPath` is either the native-separator form with the trailing slash or the old value.

On Cancel, the edit still holds the typed text. I cancel the record before closing so the cleanup close itself does not prompt. This needs the `QMessageBox` include.

A second test covers the quiet cases. Switching away from Setup and back with nothing typed must not show a box. After typing and calling `EndSession()`, closing must hide the window with no active modal widget, leave the record in Browse and leave the settings file byte-for-byte unchanged.